The hash report that runs after an STL model is loaded counts empty vertex-hash buckets by walking the whole bucket table, which is very large (on the order of hundreds of MiB). That makes every report slow. The same empty-bucket count and percentage should come out without scanning the entire table.

Right now model_reporthash loops over all vbucket_count entries and counts those where vbuckets[i].count is zero. Every load pays for a full pass over a table that is huge compared with a typical model, only to print a log line. The insight is that a bucket can only be non-empty if some vertex hashed into it. So walking the current model's num_verts vertices, running mdl_hash on each, and counting distinct buckets with a non-zero count gives the filled total. The empty count is then vbucket_count minus filled. This probably holds only if the table contains nothing but models[mdl_current]'s vertices at report time, which I still need to confirm at the call site.

Many vertices share a bucket, so I need dedup. A std::vector<bool> sized to vbucket_count costs a bit per bucket, far less than touching each bucket struct. A hash set is the other option, but the bitmap is simpler and its cost is predictable. A test should check that the reported empty count and percentage still match a brute-force scan on a small model.